The clip editor's preview buttons always play the draft on the pad's own voice, so the audience hears every preview. When a monitor output is chosen, the previews should play there instead, with the draft's trim, fades and gain applied as on the board, while the board stays silent.

Today the cue player's cue(pad, file, fromMs) opens the whole file on the monitor engine. It can only seek to fromMs, and the seek is clamped to the clip's length. It knows nothing about in and out points, fades or gain, so it cannot play the editor's draft. I am adding a ClipPreparation argument that defaults to empty, so existing callers behave as before. When the preparation is not the default, I open the clip at the in point and set the window, fades and trim gain on the monitor's voice. The gain conversion is currently inline in ClipPlayer. I am moving it into ClipPreparation so that both players share it rather than duplicate the dB formula. A small framesOf helper converts milliseconds at the monitor engine's rate.

Positions then count from the in point, so the seek becomes fromMs minus inMs, and I seek only if that is positive. The editor has to route its previews to the cue player, stop the cue when the preview stops, and follow the monitor engine's position. A test should check that the first rendered frames come from the in point and are faded in, that the board voice stays silent, and that stopping ends the cue.